The call switch sends its records without a year, so a call is dated by the PC clock. If the PC clock was wrong when a record arrived and was charged, and the switch sends that same record again after the clock is corrected, the record gets a different year. The duplicate check misses it and the user is charged twice. This also happens when the nightly archive has already moved the first copy. A record sent again this way should be recognised as the same call and not charged again. A genuine call from the same extension a year apart must still be recorded and charged.

Today `ClsMonitor::IsDuplicate` asks `Tab_Phone` for a row with the extension and the exact date string `when`. If that finds nothing, it calls `archivedAlready` with the record's own year and month, which looks in that year's archive month table. Both checks match on the full date, year included. The switch supplies only month, day and time, so the year is whatever the PC clock said. A record first stored under, say, 2028 and resent once the clock reads 2026 matches neither lookup, goes in as a new call and is charged a second time.

I can't simply drop the year from the comparison. An extension can make a real call at the same month, day and time in another year, and that must not be swallowed. So a match in another year has to meet a stricter test: the same length and the same dialled number as well, which is what makes it the same frame rather than a coincidence. I limit the search to two years either side, because a wrong clock is probably off by a little, and each extra year means more archive files to open. The same-year check stays as it is, with no length or number condition, so existing behaviour is unchanged.

For the live table this is one query. It checks the extension and `f_date IN` four dates, plus `f_long` and `f_resp`, bound to what are probably the current record's duration and displayed number (`m_Duration`, `m_DispNumber`). Each date is built by putting a neighbouring year in front of `when.mid(4)`. That relies on `when` starting with a four-digit year, which the stored dates such as "2028-06-15 10:30:00" suggest. That is also why I return early unless the year lies in 1002 to 9997: every neighbour then stays four digits. A neighbouring date that does not exist, such as 29 February, just matches nothing.

For the archives I extend `archivedAlready` with an optional pointer carrying the seconds and the number, and `YearReader` keeps a second per-month query next to `lookup`. Old archive files may lack the columns, and a query naming a missing column would fail. So when reading tables I count `f_long` and `f_resp` in `pragma_table_info`, comparing names case-insensitively, and prepare the stricter query only when both exist. Otherwise that month reports no match. The tables are reread when the schema version changes, so this check stays current too. With no pointer, the function behaves as before. Each record may now touch up to five years of readers instead of one, so the cache limit before clearing has to grow from more than 4 to more than 8. The recursive call after clearing must pass the pointer on as well.

Still worth a look: whether `CallFileSql` accepts this many placeholders and names the table the same way as the `stored` query. Also whether anything else calls `archivedAlready` and relies on its old signature; the default argument should keep such callers working.

The tests should cover three cases. First, a record charged under a clock two years ahead and resent under the correct year lands in `tab_errPh`, with no second row and no second charge. Second, a call a year later at the same moment but with another length is stored and charged as its own call. Third, when the first copy already sits in an archive month table of the wrong year, the resend is still rejected and the balance is untouched.